Every redirect served from the in-memory cache decodes the stored link record and then moves the decoded strings again on the way into the lookup answer. Lookup is the hot path, and most links use the default domain with no password, so this copying and moving is mostly wasted. I want a cache hit to decode the record straight into the answer it returns. The decoded fields, the handling of malformed records and the answers for unknown codes must not change, and callers that want an optional result should still get one.

Right now `UnpackTarget` reads the numeric header, builds a local `LinkTarget`, and fills `domain`, `rules.passwordHash` and `longLink` by making fresh `std::string`s from substrings of the input. It then returns the target inside a `std::optional`. On a hit, `StoreCaches::Cached` wraps that target in a `FindResult`, so every string is built once and then moved again. For the common record with no domain and no hash, that work gains nothing.

I plan to split the decoder. The core overload takes the input and a `LinkTarget&` to fill, and returns `false` on a malformed header or bad lengths. It skips the domain and hash assignments when their size is zero and assigns `longLink` straight from the remaining view. The existing optional-returning overload stays as a thin wrapper, so other callers keep their signature. I prefer this to keeping the optional and just adding `std::move`, because the goal is to build the target in its final place. `Cached` can construct the answer with the variant's first alternative holding an engaged target and unpack into it. If unpacking fails, it simply falls through to the unknown-code check, as it does today.

The cost is a precondition: the out-parameter must start default-constructed. Skipped empty fields and absent expiry or max-visits values are left as they are, not cleared, and a failed call can leave the target partly written. Both current callers pass a fresh target and drop it on failure, so that holds. Tests should round-trip `PackTarget` through both overloads with empty and non-empty domain and hash, with expiry and max present and absent, and with truncated or oversized lengths returning `false`/`nullopt`. A test should also check that `Cached` returns a target equal to the stored one.